Every DOM change kind is listed in several separate places today: the enum with its field notes, the kindName switch in the dom code, and a private operationName switch in the web serializer that maps each kind to the short name the page's runtime expects ("text", "attr", and so on). Adding or renaming a kind means editing each list by hand, and they can drift apart without the compiler noticing. The kinds, their runtime names and their field notes should live in one table that everything reads from, and the runtime name should be available from the dom layer.

Right now kindName walks a hand-written switch over DomChange::Kind, and the web serializer keeps its own anonymous-namespace operationName with a second switch of the same seventeen cases. The enum comments document which fields each kind uses. Nothing ties these three lists together except care. Both switches end with a fallback that returns "?". My plan is an X-macro table, DomOperations.def, with one WT_DOM_OPERATION(kind, name) row per kind. The enum expands each row to `kind,`. kindName stringizes the first argument and a new public dom::operationName stringizes the second. I am using the same pattern that the events header now takes from DomEvents.def, so the project stays consistent. A constexpr array indexed by the enum would also work, but it relies on the enum order and gives up the switch's exhaustiveness check.

The field notes move into the .def file, and the enum comment points readers there. The serializer drops its local copy and calls dom::operationName. The fallback return of "?" stays. A test should check a few kinds against both names, for example SetText giving "SetText" and "text", and RunJavaScript giving "js", so that a mistyped table row shows up.